When loading a texture from memory, the format detection runs twice. It runs once during the pre-decode claim check, and again when stb_image fails and we need a format name for the error message. The two lookups could in principle disagree. Today the failure path also relies on the second lookup being non-null without any guarantee. The caller should use the same format that the check accepted for the failure message, so the reported format is always the one that was validated.

Right now CheckClaim calls FindDecoderFormat, reads the claimed dimensions, and runs through the size, truncation and pixel-count checks. It returns 0 on success and -1 with the reason set. The format it found is thrown away. ImageLoadTextureFromMemory then calls stbi_load_from_memory. If that returns null, it calls FindDecoderFormat(data, size) again and dereferences the result to get ->name for SetDecodeFailure. The second lookup only works because the first one succeeded on the same bytes, and nothing ties the two together. That coupling is implicit. It also repeats work on the failure path.

The simplest fix is to have CheckClaim hand back what it already knows. It returns the const DecoderFormat* it validated, or nullptr wherever it used to return -1, so the "reason is set on failure" contract stays as it was. I prefer this over an out-parameter on the int-returning version because a pointer carries the success/failure signal and the payload together. The header comment changes to say that the result is the format the decoder will pick. The caller stores the pointer, checks it for null in place of comparing against 0, and uses format->name in the decode-failure message.

Any other callers of CheckClaim that compare against 0 or -1 would need to change. A comparison like `!= 0` on a pointer would still compile but would invert the meaning, so I need to look for other uses across the project. A test should feed a buffer that passes the claim check but that stb_image rejects, and assert that the decode-failure message names the detected format. It should also confirm that unknown, truncated and oversized inputs still return 0 with their existing messages.